The background game tracker has no test covering its thread lifecycle. It should start only once per app state, and its loop should end promptly when the app begins closing instead of sleeping out its polling interval. Without a test, a regression could hang shutdown or spawn duplicate trackers.

The existing tests in this file drive single ticks through the `Tick` fixture. Nothing checks what happens around those ticks: that starting the tracker twice does not create a second loop, that the thread gets its expected name, and that setting `closing` on the state stops the loop quickly. I want a standalone test using `TrackerFixture` rather than the `Tick` fixture, in its own anonymous namespace. It injects a spawn callable that records the thread name and body instead of launching anything. That lets me assert the first start returns true, the second returns false, and the name is "orrelin-tracker". Then I run the captured body on a `std::thread` myself.

The loop has to see real time passing, so I point the platform clock at `SystemClock::instance()`. After about 100 ms I set `closing` and join. I assert the join finishes within 1000 ms, which means the wait wakes up on closing rather than sleeping through the interval. I also assert that no events were recorded, because the first poll should come 3 s after the start. That catches a loop that polls immediately.